A seeded job's passes (the Selvane job has 200) can only run in one call, on one machine. Users want to split those passes across machines, run them separately, and then combine the results. The combined outcome must match, bit for bit, what a single whole call returns.

The exported C entry points currently forward the whole job to selvane::RunEngine, and selvane_engine_assign forwards to RunAssign. A piece can therefore already run through selvane_engine_run, since RunEngine hands a nonzero range_count to RunPiece, but nothing exported plans or merges the pieces. The header now describes a piece protocol. selvane_engine_plan records the generator's two words at each pass's start in pass_words. selvane_engine_run, given first_pass and range_count, runs a subrange of passes and writes pass_records and pass_ids. selvane_engine_merge takes every pass record, plus optionally best_ids, and chooses best_pass. The internal RunPlan and RunMerge already wrap PlanJob and MergeJob through RunTaken. What is missing is the exported surface that reaches them.

In this file I only need thin forwarders that match the style of selvane_engine_assign. I am not adding a mode flag to selvane_engine_run, because plan and merge take different inputs and return different outputs. Validation, such as rejecting piece fields on a whole run or assign with SELVANE_ENGINE_ERROR_OPTION, and the new SELVANE_ENGINE_ERROR_MISMATCH code, belong to the internal layer. Tests should check three things: plan, piece, and merge through the exports match a whole run; out-of-memory writes nothing; and the version bump and export list probably need a look.